Repositories are opened with a bare integer for the encryption type: 0 means Triple DES and 1 means AES. Nothing in the signature says so, so a test or caller can pass any number, and a reader can't tell which cipher a given call uses. The repository constructor and its accessors should take and return a named cipher choice instead of an int. Every call site should say which cipher it means. Behaviour and the file format must not change, and the stored setting value must keep working.

Today PasswordMap takes a filePath and an int encryptionType that defaults to 0. It keeps that int in encryptionType_, and setPathAndType and encryptionType() pass it through unchanged. Some callers spell the values as Encrypt::AesType and Encrypt::TripleDesType, but most tests just write 0 or 1. In this export/import test fixture every repository, the shared one, emptyTarget's target and the one-off small, tricky, big and empty maps, is built with a literal 1. You only learn that this means AES by knowing the convention.

The cause is that the cipher is modelled as a plain number. I'm introducing a Cipher enumeration with Aes and TripleDes, in its own repository header. PasswordMap will take a Cipher, defaulting to Cipher::TripleDes to match the old 0 default. The int accessor becomes cipher(), and setPathAndType becomes setPathAndCipher. Keeping the int and adding better-named constants would not help, because nothing would stop a stray 2. The Encrypt constants are already a half-step toward this. Replacing them with the enum means the type itself says what a call means.

The settings file still stores EncryptionType as a number, such as EncryptionType=1 in the CLI settings test. So the conversion from stored integer to Cipher needs one place to live, cipherFromStored. The main window test that runs through both settings values uses it. How it treats values outside 0 and 1 still needs a look, and I'll check what the old code did with them.

Every constructor call has to change along with the header. That covers the fixtures here, the GUI option-sheet and pass-key fixtures, the main window tests that reopen the repository with 0, the group tree size test, and the CLI tests that switch from Encrypt to Cipher. firstAccessLogin also takes an int and passes it straight into PasswordMap, so its parameter becomes a Cipher too. Its callers probably convert from settings, so I'll go through them. The FileCommands reload helper gets a Cipher parameter defaulting to TripleDes.

For tests, the existing ones already cover the behaviour: a repository written under one cipher loads only under the same one, as in CipherComesFromTheSettingsUnlessGiven, where ls with tripledes fails on an AES file. I want them to pass unchanged apart from spelling. That pins down that Cipher::Aes still writes the same bytes as the old 1 and Cipher::TripleDes the same as 0. In this file, the text, CSV and XML export checks should come out exactly as before, since the cipher only affects how the repository is stored on disk, not what is exported.